When a save can't keep a backup, the one-time notice reads differently depending on the reason. The in-place case puts the folder first and mentions the backup only at the end. Both cases should open with the same statement that no backup of the file can be kept, then give the reason. Users would then always see the key fact first, worded the same way.

Today SaveTo hands SaveDocument a tell lambda. It uses std::exchange on toldOfNoBackup so it speaks once per window, then picks between two unrelated sentences. The SaveNotice::InPlace one says "The folder of %1 takes no new files…" and puts the missing backup last. The other one says "No backup of %1 could be kept…". Two whole translatable sentences drift apart in wording and in tense. I'll build one sentence, "No backup of %1 can be kept: %2.", and choose only the reason clause from notice. I'll fill both placeholders with a single multi-arg call, arg(fileName, why). That way a filename that happens to contain "%2" isn't substituted a second time, which chained arg calls would risk. The once-per-window guard stays as it is, and I'll add a short comment recording that intent.

The test that expects the exact text of the non-in-place message has to move from "could be kept" to "can be kept". It should still check that the save writes the content and leaves the existing .BAK alone. An in-place test probably also needs its expected string updated to the new shared sentence. Translations of the old strings will need redoing.